The source files follow no single layout. Some declarations wrap at a narrow width while others run long, trailing comments drift out of alignment, and include blocks are unsorted. Every edit therefore picks up unrelated whitespace churn. The whole code base should match one agreed formatting style, with no change in behaviour, so that future diffs show only real changes.

This header's declarations of Load_PROFINET_Network_Project and Save_PROFINET_Netword_Project wrap their parameters onto extra lines, even though they fit within a wider limit. The trailing comments on the members of TStored_Device are padded one column further than the style puts them. Other files show the same drift: one-line helpers are spread over braces, case labels keep short returns on separate lines, short ifs break their bodies, and includes are out of alphabetical order. The cause is probably that earlier formatting was done by hand or under a narrower setting. I want the style applied mechanically rather than fixing things one by one. So I run the formatter across every file in one pass, which probably means the shared format configuration gets the wider column limit and the short-statement options. That gives all files the same result and keeps later diffs clean.

Nothing here touches meaning. Names, signatures, parameter order and comment text stay exactly as they are, and I do not rename anything while reflowing, because that would reach callers. For the header, the only edge case is that the joined declaration still fits under the limit. A full rebuild with the existing tests should pass unchanged. A format check over the tree should then report nothing left to change.